Reading one column of a vehicle is written out twice in the game data code: once for the values on show and again, almost line for line, for the values as last saved. Reading the wheel fields from a definition line is repeated a third time when a vehicle's state is restored. The copies are already slightly different, and any later fix to one will likely miss the others. This would make the change markers and restored wheels disagree with what is shown. I want one way of reading a column and one way of reading wheels, with unchanged behaviour.

Today `Value` and `SavedValue` run the same steps. For a handling column inside `VehicleColumn::ValueCount`, they find the handling line with `lineOf` and hand it to `valueOf`. For a wheel column, they find the definition line with `ideLineOf`, copy it, run it through `OneSpace`, parse it with `DefinitionLine::ReadWheels`, and pick the model or the scale. They differ in three ways. They read different line sets: `m_handling.lines` and `m_ide.lines`, or `m_savedHandling` and `m_savedIDE`. Only the shown version passes `m_invalidValue.contains(*line)` as the rebuilt-with-empty-value flag, while the saved version passes false. The shown version indexes with `[]`, while the saved version uses `value()`. `Restore` repeats the `OneSpace`/`ReadWheels` pair again with its own local copy.

My plan is one private const helper, `columnOf`. It takes the row, the column, the two line sets and an `onShow` flag, and both public functions call it. The flag is ANDed with the `m_invalidValue` check, so the saved path still passes false. That is right because saved lines were read or written whole and hold no emptied value. I will leave a comment there saying so. Two other options are worse. Passing the invalid-value set as a parameter is wider than needed. Making `SavedValue` call `Value` on swapped members is not possible in a const function.

The helper reads with `value()` on both sets. For the saved sets this keeps the present bounds-tolerant behaviour. For the shown lines it only changes what happens past the end, which `lineOf` and `ideLineOf` should never give. A second static helper, `shownWheels`, wraps `OneSpace` plus `ReadWheels`. It takes the line by value because `OneSpace` is given a mutable copy today, so it probably edits in place. `Restore` then calls `showWheels(shownWheels(state.ide))` in place of its own copy. The header needs both declarations, next to the existing `valueOf` and `valuesOf`.

Nothing should change in behaviour, so tests should pin down the current results. For each handling column and both wheel columns, `Value` and `SavedValue` should give the same bytes as before. A line flagged in `m_invalidValue` should still show its emptied value in `Value` but not in `SavedValue`. Rows without a definition line and columns that are neither values nor wheels should still give empty results. Restoring the shown definition line should still update the shown wheels.